The C++ sources do not match the project's formatter style. Some lines run past the column limit. Some arrays are packed unevenly. Several switch statements put many case labels on one line, access specifiers sit at column zero, and trailing comments do not line up. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want the text-utility tests, the text implementation and the other affected tests brought in line with the formatter, with no change to behaviour.

The text test file works. The problem is only its layout, which the formatter would rewrite. The whitespace tables `SPACE_CODE_POINTS` and `NOT_SPACE_CODE_POINTS` are packed by hand instead of laid out in aligned columns. Several `EXPECT_EQ` lines with a `<< std::hex` trailer run past the limit, which looks to be about 100 columns. The loop in the slice test has its body on a separate line where the formatter would join it. The trailing comments in the case-mapping test are padded unevenly. The companion files have the same kind of drift: case labels grouped on a line, `protected:` at column zero instead of indented by two, and long calls that are not wrapped.

I will fix this by running the formatter rather than editing by hand. Hand edits would drift again, and the aim is that a later run of the tool over these files changes nothing. So I accept its choices even where they look a little odd. It puts the case-table entries one per line. It breaks adjacent string literals so that each piece sits on its own line. It moves the `<< std::hex << static_cast<unsigned>(c)` trailer onto a continuation line.

The one place I have to be careful is the adjacent string literals. They exist on purpose. In text such as `"c\x0b" "d\x0c" "e\x1d" "f..."` and `"a\xFF\xE2\x82" "b"`, and in `"a\x1f" "b"`, the literal is split because a hex escape would otherwise swallow the hex letter that follows it. `\x0bd` would be read as a single escape, not as `\x0b` followed by `d`. The formatter keeps the pieces as separate literals and only changes the line breaks between them, so the bytes stay the same. I still need to check that no piece gets merged. The piece `"f\x1eg..."` is fine as one literal because `g` is not a hex digit. Moving the trailing comment after `"b";` in the invalid-bytes test also has to leave the literal itself alone.

The same holds for the implementation file. In `is_line_break`, `is_space` and `is_alpha`, spreading the case labels one per line must keep exactly the same set of labels. In `is_space` that set is 0x09 to 0x0D, 0x1C to 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default branch still handles the 0x2000 to 0x200A range. Rewriting the one-line functions such as `is_cjk` and the string-view predicates as multi-line bodies, and rewrapping the `fromUTF8` calls in `icu_map` and `normalize`, changes no tokens. In the X11 and thumb-cache tests the changes are also only wrapping and indentation, including the long `save_thumb_cache` call inside the thread lambda.

Other files may have the same drift. I will run the formatter over the whole tree, not only the files I noticed, so that I do not leave a second round of churn for someone else. I also need to confirm that the formatter configuration is committed and that the version in use produces stable output. Otherwise these edits will bounce back and forth between machines.

No new test is needed, because behaviour must not change. The existing suites pin that down. The whitespace and not-whitespace tables are checked against `is_space`, `strip` and `split_ws`. The `splitlines` cases cover every line boundary, including the hex-escaped literals. The slice and index cases and the invalid-UTF-8 case should all pass unchanged. The evidence that the reformat is correct is that the suite passes, together with a second formatter run that reports nothing left to change.